When a termination signal such as Ctrl-C arrives, it can land on any thread, including one of the database engine's. If it interrupts a wait inside the engine, shutdown can stall for seconds while the last connection is released. Shutdown on a signal should stay prompt, whichever thread the kernel would otherwise pick.

Today install() registers fb_shutdown_callback with refuseSignalShutdown and calls setHandler for every signal in kSignals, but it leaves the signals unblocked everywhere. The kernel can therefore run the handler on any thread that does not block them, and the engine's threads are among those. When a signal breaks one of the engine's waits, its threads are left unable to let go of the last connection for seconds.

I want exactly one thread of our own to take these signals. Reacting in the handler to an interrupted wait would not help, because the damage happens inside the engine. I therefore leave the handlers as they are and change only which thread receives them. A detached std::thread loops on pause(), so the handler runs there. After that thread starts, install() blocks kSignals on the calling thread with pthread_sigmask. Threads inherit the mask from their creator, so every thread started later, the engine's included, keeps the signals blocked. The order matters. If the mask were set before the std::thread starts, the new thread would inherit it and nothing would receive the signals. The approach also assumes install() runs before the engine starts any threads; I still need to confirm that in the caller. A test should send a termination signal while a connection is open and check that the handler runs on the dedicated thread and that the connection is released promptly.